Reading a catalogue file (products or sites) currently accepts a line of any length. A damaged or mistaken file can hold a single field many megabytes long, and that field becomes a row that the list keeps and later sorts. Such a file should count as not read whole, like one with a NUL byte. The rows before the offending line load, the rest is ignored, and the list is marked as a failed load for that path. The user should get a message that names the file, the size limit and the line number.

Today ReadList cuts the text at the first NUL byte and counts the lines so it can Reserve the list. It then splits every line into fields with CutFields and adds each row through AddKept. The NUL case is the only partial read. It picks ForgetFailedLoad or MarkLoadFailed depending on whether a NUL was found, and after EndUpdate it throws IncompleteRead with a message built at that point. Nothing limits field length, so a huge field becomes a row that is kept and sorted.

I want a second reason to stop, so I'll keep a single "stopped" message instead of testing `nul` in two places. It is set to the NUL text up front, and the mark-or-forget choice and the final throw both depend on whether it is empty. The line-counting pass I already make can find where reading stops. A line no longer than MaxFieldLength cannot hold a field that is too long, so only longer lines need CutFields, and that keeps the cost low. When a field is too long, I record that line's offset, build the message with the 1-based line number, leave that line out of the count, and ignore the lines after it. Then I cut the text at the offset, so the second pass never sees the bad line and Reserve gets the right count. I'm defining MaxFieldLength as a public constant in the header and updating the IncompleteRead and ReadList comments.

On edge cases: a field of exactly MaxFieldLength bytes is allowed. When a file has both a NUL and a long field before it, the long-field message wins, because it replaces the NUL message and its line comes first. Tests should check the rows kept before the bad line, the failed-load mark, the message text with its line number, and a field at exactly the limit.